Saving and loading large grids as CSV or text files is slow because the helpers copy and rebuild strings line by line and character by character. File import and character-based text handling should avoid needless copies, while producing exactly the same results as today.

This header's text helpers mostly hand back new strings or vectors. SplitLines gives views, but a caller that wants a file's lines joined with CR LF probably still builds a vector and concatenates it. Work by character index likewise probably decodes whole texts first. I want three declarations here. One appends a file's decoded lines with CR LF directly onto an existing string. One counts the code points of UTF-8 text. One returns a string_view of a code-point range, so nothing is copied.

The appender must follow the same line rules as SplitLines, meaning CR LF, CR or LF, with an empty last line dropped. Whether it decodes the same way as text files elsewhere still needs a look. CharSlice clamps both indices, so a start past the end, or a start at or after the end gives an empty view. Tests should cover mixed breaks, trailing breaks, multibyte characters, and out-of-range slices.